The threshold-generation simulator test defines its own private subclass of the real stream link just to record every command payload it sends. Other parameter-page tests need the same kind of observing link. Copying the class into each test will drift and duplicate locking logic. Make one reusable observing stream link available to the params-page tests. This test should use it, so that behaviour stays the same while the duplicate class goes away.

Right now this test file holds a local class, ObservedLink, that derives from RadarDeviceStreamLink. It overrides SendCommand so that, under a mutex, it copies each payload into a vector of byte vectors. It then forwards to the base implementation, and Payloads() returns a copy under the same lock. The fixture builds it from device.get() and passes it to ThresholdGenerator by reference. Nothing about it is specific to threshold generation, which is why it should be shared. I'll move it into a header under tool/pages/params as ObservedStreamLink. That is a small helper that other params tests can include, and it avoids a test-only base class or a hook inside the production link. The production link stays untouched. I inherit the constructors and keep the recording as it is: payload, payload plus length, forwarded command and timeout.

In this file, I include the new header, delete the local class, and change the make_unique call and the member type to ObservedStreamLink. The header needs its own includes for mutex, vector and the link type, and the build likely needs it listed wherever test sources are gathered, which I still need to check. This file may no longer need <mutex> itself, which is worth checking. Existing assertions that read link->Payloads() should work unchanged if the method name and return type stay the same. Those assertions are the check that the move kept the behaviour.